The seed book marks an answer as confirmed whenever it is recorded, even when the challenge is the next one the form filled in itself after the previous answer. Nobody has asked that challenge, so the book claims a confirmation that never happened. The same happens after a restart, which brings back the last offered challenge. Only a challenge that actually came from the user or a pasted server line should confirm. Separately, a seed longer than 16 characters is silently left out of the book. The user should see a note saying so.

Today OnCalculate always records the answer with the confirming flag set to true. In the book that shows up as "c" in the sixth field of an entry. After an answer, the form writes result.nextChallenge back into m_strChallenge, and Create restores the last challenge from settings. So a user who just presses Calculate again answers a challenge no server posed, and the book still says the server took the previous answer. That is the bug.

The fix is to remember what the form itself offered: the challenge text and the method, in m_strOffered and m_nOfferedMethod. I set them after each answer and also in Create from the stored values, so a restart counts as "offered" too. At the start of OnCalculate, after UpdateData(true) but before TakeServerLine, I compare the fields with what was offered. If either the method or the text differs, a server asked, and that boolean replaces the hard-coded true in the recorded answer. Comparing before TakeServerLine matters. A pasted full line such as "otp-md5 46 BoOk" differs textually from an offered "47 BoOk" because of the method prefix, so it counts as the server asking. I prefer this over trying to infer confirmation from the counts, because the counts alone cannot tell a typed challenge from an offered one.

For long seeds the verdict apparently already carries an unrecorded flag. BookNote needs a translatable kLongSeed line for it: "This seed is longer than 16 characters, so the seed book does not keep it." The running-out branch judges without a book, and there no note is wanted, so I clear unrecorded there.

Tests should pin down several things. Answering the offered "49 BoOk" writes count 49 with flags "-". After Restart the form shows "48 BoOk", and answering it still leaves "-". Pasting "otp-md5 46 BoOk" then records 46 with "c". A 17-character seed gets the note and leaves the book empty. I also want a sweep over the seed-case vectors for all four methods, with SHA-1 in RFC order. It should check that every one answers with its expected words and raises no message box, so this bookkeeping cannot disturb the answers themselves.